Several ordinary turns still bind the wrong value, or no value at all. A value typed after a no-break, thin or ideographic space ("show order 4711") is not bound. A date parameter picks up stray numbers: "list sales since May 5, 2024" gives startDate "5", and "list sales 2024" fills it too. "assign ticket 311 and ticket 312" hands a ticket number to the assignee. Each of these should bind correctly or leave the parameter missing, so that the user is asked for it instead.

In Supply, fallback steps 4 and 5 fire when exactly one required parameter is missing. Step 4 gives a missing scope of a one-parameter tool the single free reference. Step 5 gives any other missing parameter a reference that follows a noun naming the tool's object (holds_object && !scoped), or else the one free reference. Neither step asks what kind of parameter it is filling beyond whether it is a scope. So startDate, with nothing bound by its role, takes "5" or "2024". In "assign ticket 311 and ticket 312", ticketId binds 311, and assignee then takes 312 simply because "ticket" names the tool's object.

For dates I want to compute one_missing once, with IsDateParameter excluding date parameters, and gate both steps on it. A date should be bound only by its role. For the assignee case I considered turning step 5 off whenever the tool has several needs, but that is too blunt. Instead, a reference under a noun is refused when some other required need Holds that noun and the missing parameter does not. A tool like show_ticket with a lone "number" parameter still takes the reference under "ticket", the first one, 311. The guard must not block a noun the missing parameter itself holds.

The space cases are not about Supply. The tokenizer probably splits only on ASCII whitespace, and that still needs a look. The tests should pin down each of these turns: the expected bindings and the expected missing lists, including the positive show_ticket case.